Map Trace can only be opened once an ECU is connected. Its button stays greyed out until then, even though opening a saved map and counting coverage from logs never talk to the ECU. Users reviewing a map on the bench with no cable are locked out. The window should open without an ECU and work on a saved map and logs. It should say plainly that no ECU is connected, and start the live trace by itself once an ECU answers. The button should stay off for the OBD-II models, whose map layout differs.

Right now the frmMapTrace row in the tool table has needsEcu set to true, so its button only lights up in onIdentified, which also handles the OBD-II exception by hardcoding btnMapTrace. The constructor grabs the link at once with host_.link.acquire. So the window assumes a connected ECU, which is the whole reason the button is gated. To open without an ECU, the button has to come on at start-up like Data Replay. I'll turn off needsEcu for this row and add a per-row forObd2 flag, so that setStatusBar and onIdentified both enable buttons from the table and don't name buttons one by one.

In the window, I'll move the claim into its own takeLink(). If the link is already connected, I call it straight away. If not, I show a status line starting "No ECU is connected" and hook EcuLink::identified to claim later. A claimed_ flag guards against claiming twice when the ECU is identified again. The claim goes through the shared claimLink helper, not acquire directly. If the set-up is closed while there is still no link, nothing should be written. The first read or trace only begins after the ECU answers.

For tests, the trace fixture needs a way to open without connecting. The opened-map test should check the no-ECU status and that there are no writes after Escape. Then it connects, feeds an ID frame, and checks that tracing starts without the map read. The Form2 function-menu test uses F12 as its gated example, so it has to move to another ECU-gated tool, such as ROM data on F9. The start-up test should assert that btnMapTrace is enabled.